Opening an image currently faults in the whole file up front, even for readers that only need metadata and a few requested files, such as an EXT reader. On large images this wastes time and memory. Only readers that actually scan the whole file should pay for preloading.

Right now ImageData::mapFile maps the file with MAP_PRIVATE | MAP_POPULATE. The comment justifies this as cheaper than one page fault per page during a full scan. That holds for a scanner, but every reader goes through the same mapping. So a reader that only looks at superblocks, inodes and a handful of extents still reads the entire image into memory at open time. I'll drop MAP_POPULATE from the mmap. Readers that walk the whole file can then ask for population explicitly through a new const ImageData::populate(). I'm not adding a flag to mapFile because deciding to prefault belongs to the consumer, and that decision may come after the image is opened.

populate() uses MADV_POPULATE_READ when the headers define it and the madvise call succeeds. Older kernels return EINVAL, so on failure it falls back to MADV_WILLNEED, which is only a readahead hint. If the data is not mapped_ (a non-mmap source), populate() does nothing. The const_cast is needed because madvise takes a non-const pointer.

The full-scan readers still need to call populate(), probably right after open. I still need to find those call sites. A test should check that populate() is harmless on an unmapped ImageData, and that reads return the same bytes whether or not populate() has been called.